A track reader sometimes drops or keeps the wrong frame at the end of a read range or movie. The end is judged in the movie's time, while edit boundaries are rounded into the track's own units. So an edit that starts exactly where the movie header ends can be treated as starting one unit early, or its last frame can be misjudged. Range and movie ends should be decided the same way the edits' boundaries are.

Today videoPastRange compares a shown frame's presentationTimeStamp, as a MediaTime, against range_.end(). audioEndsRange converts the packet's time with signedTrackTime and compares that with the end. endsMovie compares trackTime(time, track) with duration_. The edit boundaries, though, come from editDurationsInMediaTime rounded to the nearest track unit. When the movie timescale and the track timescale differ, the two sides are rounded differently. A sample sitting exactly on a rounded boundary can then fall one unit on the wrong side of the end. I'd rather convert the end once into track units, rounded to the nearest unit the way the edits are, and compare integer track times directly. Converting each sample into movie time would keep the mismatch.

I'll put this in a helper, QNVMovieEndInTrackUnits, that returns none when the end isn't numeric or the timescale is zero. That covers the old isNumeric guard and a track without a timescale. All three call sites use it, and the reader's header comment should say the end is taken in track units. Tests should cover an edit starting exactly at a movie-header end with mismatched timescales, a non-numeric range end, and audio packets landing exactly on the end.